The port security global settings form reads its variables through anonymous enum positions (VarTrapLogState, VarSystemMaxLearnAddress). Nothing checks those positions against the variable definition list. If that list is reordered or extended, the form silently binds the wrong fields. I want a mismatch to be caught when the form is built.

Today the form declares an anonymous enum of variable indices and uses them against PortSecurityGlobalSettingsVarDefs. Nothing ties each index to the column it is meant to address, so drift in the definitions goes unnoticed. Other forms such as the port security VLAN tables, the DNS, IPv6 neighbor and log host tables, and the ACL profiles have the same gap. I am giving them all one shared mechanism from forms/ColumnNames.h: a constexpr table of TColumnName pairs (index plus human-readable name) and an ExpectColumns call that checks the table against the var defs. I am not adding ad hoc asserts per form.

Here the table names the two entries, "Trap Log State" and "System Max. Learn Address". The check goes first in the constructor, before SetName and layout, so a mismatch surfaces before any binding happens. How ExpectColumns reports a failure needs a look in ColumnNames. A test should build the form and pin down that the check passes against the current definitions. It should also fail when the names or indices disagree.